Sonnary's command line works against the way its own lists print numbers. The instrument and note lists print hexadecimal without a prefix ("1F"), but the range errors give decimal bounds ("0 から 128"). Typing a number as the list shows it, such as "1F", fails with a bare "INSTR must be a number" that does not say what the command accepts. Range errors should use the hex form the lists use. A rejected number should name the forms that work: decimal (42) or 0x-prefixed hex (0x2A). Options a command does not take should be refused. Every command should answer --help.

Right now Sonnary's commands sit in a local table. Each `Command` has a minimum and maximum count of positionals and a `std::function` to run, and one fixed `kUsage` block is printed for every usage error. `instrumentArgument` parses INSTR with `shell::parseNumber`. When that fails it reports "INSTR must be a number". When the index reaches the longer of the two list lengths it prints "楽器番号は 0 から N までです" with N in decimal. The note check does the same in decimal. Nothing answers --help, and `isSonnaryCommand` lets the caller decide whether a word is a subcommand.

The mismatch comes from the lists. They open each line with an unprefixed hex number: one digit or more for instruments ("7F\t"), two for notes ("03 "). A user who reads "1F" and types it gets a usage error that only says a number was expected. A user who goes past the end is told "128" while the list's last line reads "80". I want the bounds printed in the lists' own form, with a 0x prefix so they can be typed straight back. That means "0x0 から 0x80" for instruments and "0x00 から 0x06" for notes. I'll keep the digit counts as two named constants, 1 and 2, so the messages follow the list formatting.

I won't accept bare hex like "1F". "10" would then mean 10 or 16 depending on the reader, and the project's parsing takes decimal or 0x. The fix is in the message. The parse failure should say "decimal (42) or hexadecimal with 0x (0x2A)". The shared command frame probably produces that wording along with per-command --help and refusal of options a command doesn't declare. So rather than grow the local table and `kUsage`, I'll describe Sonnary as a `shell::ToolSpec` returned from `sonnaryCommandLine(output)`. `runSonnaryCommand` then takes the words and runs them through the frame, and `isSonnaryCommand` goes away. That should also make "notes ROM --all" a usage error, since only instruments and export take --all.

The frame hands each command a `shell::CommandCall`. A small `RomRun` holding a `CommandLineShell` on the call's error stream plus a session can replace `CommandContext`. Loading is where the session needs to change. Today `loadRom()` gets its path from the shell's open dialog, so the command line has to feed a path through a dialog it doesn't really have. I'll make `loadRom` take the path, and `LoadOutcome::Kept` then means only "unreadable". The dialog, with its GBAROM filter, moves up into the window. `SonnaryWindow::loadRom` asks the dialog and does nothing on cancel, and a new `openRom(path)` serves both the button's answer and the start-up argument. The window needs its own `shell_` reference for this. The session tests lose the filter assertion and the cancel case, and they load by path directly.

Edge cases I want covered. "0x" alone, "x1", "1.5" and "1F" must all be usage errors carrying the forms message, including for "play", and nothing may get played. "0x80" must still reach the last line of the unlimited list. "0x81" must fail with the hex range. A note past the record's lines must fail with the two-digit hex range and write no WAV file.

The tests should pin the following. "notes ROM 0x1F" prints exactly what "notes ROM 31" prints. The two range messages match exactly. "notes --all" is refused. `output_.played` stays empty after the bad arguments. "--help" exits done and contains "Sonnary instruments  prints the game field text" and "Sonnary export ROM DIR [--all]", and "wav --help" lists "-o OUT.wav  the WAV file to write". The `isSonnaryCommand` assertions go, since that function no longer exists.